Every time the browse loop comes back to the same text page, the text view starts over. It counts all the lines of the text again and finds the first visible line by walking from the top. On long texts each return costs a full scan. Repeated visits should reuse that work and show exactly the same frames.

Today text_view_loop builds a fresh TextPosition on every call and seeks the first line of each frame from it. After the first draw it also calls count_lines on the whole content. The comment already notes that the content cannot change while the view runs, so one count is enough. But that knowledge dies when the function returns, and browse_loop calls it again for the same content. I want the state to outlive the call. The plan is a memo owned by the caller that holds the content pointer, the seek position and the line count, with the line count starting below zero to mean not yet counted. The old single-argument entry point stays and simply uses a local memo, so nothing else has to change.

The memo is keyed on the content pointer. If it differs, I reset the memo. A pointer can be reused after a fetch, so browse_loop also clears its memo wherever it calls fetch_page, next to forget_prepared_menu. On a cached count I still have to set browser->text_lines from the memo. A test should run a sequence of calls with one shared memo against calls without one, including scrolls past the end, after first warming the memo on a different text. It should check that the output, text_top and text_lines match.